The test helpers are named inconsistently. Some free functions and members start with a capital letter (Unmount, ShowName, ReadBytes, Tree, RemoveTree), while Qt and the test slots use lowerCamelCase. The same mix runs through the rest of the tests and through the code they call. It makes calls read unevenly. It has also led to small workarounds, such as a test file that wraps the shared tree helper in its own lowercase copy. Function names should follow one lowerCamelCase convention everywhere, so the tests read as Qt code. Behaviour must stay exactly as it is.

In this test-support header, the mounted-card class has an Unmount member, and its destructor calls it before unlinking the image. The header also has several inline free helpers. ShowName turns a raw name into a composed QString, or into \xNN escapes when the name is not UTF-8. ReadBytes reads a file without following links. Tree lists entries with their markers ("dir/", "file=contents", "link@") and has an overload for QString paths. RemoveTree deletes by bytes, because QTemporaryDir cannot remove names that are not UTF-8. All of these use a capitalised style that clashes with Qt's lowerCamelCase and with the rest of the project as it is being renamed. The copy test even defines a lowercase tree that only forwards to Tree.

The fix is a plain rename: unmount, showName, readBytes, tree and removeTree. I considered keeping the old names as aliases for a while. That would leave two spellings of each helper in use and keep the wrapper problem alive. These helpers are only used by tests, so I can update every caller at once instead. The recursive calls inside tree and removeTree change with them. So do the calls into showName and readBytes, the QString overload of tree, and the destructor's call to unmount.

One thing needs care. The copy test's local tree(const QString&) sits in an unnamed namespace, so once the header exports a function with that exact signature, unqualified calls to it become ambiguous, and that wrapper has to be deleted. The same test file has a makePackage parameter named nfd, which would shadow the renamed nfd helper. That parameter becomes decomposed, and Nfd and Nfc become nfd and nfc. The unprivileged-run helpers have a similar clash. Once Uid becomes uid, the local variable named uid in the chown routine would hide it, so that variable becomes owner. The FileIO, PackageCopy and other production names used by the tests are renamed in the same sweep. I still need to grep the whole project for any remaining capitalised callers, including the checkFrame helper and any test that calls Unmount directly.

The edge cases come from name lookup, not from logic. An unqualified tree call inside the header must still pick the QByteArray overload for the recursion and the QString overload for callers passing QString. Both overloads keep their parameter types, so overload resolution is unchanged. The tree definition that takes a QByteArray sits above the QString overload, and the recursive call inside it passes a QByteArray, so it resolves to itself. No function bodies change apart from the names they call.

For testing, the existing suites are the check. If they build and pass with identical expectations, the rename is behaviour-neutral. That covers the tree listings with their markers, cleanup of names that are not UTF-8 through removeTree, and card unmounting in the destructor. No new test is needed. A successful build across all test targets proves no caller was missed, and any missed capitalised call would fail at compile time rather than silently.